Nothing today checks what the point-results window does when the preferences change while it is open. A user can switch the moment unit to N-mm and back, or turn factored loads on and off again, without closing it. While the job differs from the one analysed, Calculate should ask for an analysis instead of giving stale figures. Once the job is back as analysed, Calculate should give the same kN-m figures and wording as before, with no factored wording. This needs pinning down because stale or mislabelled results are easy to miss in a beam analysis.

The point window tests already cover a fresh calculation and each button's own step. None of them reaches the preferences form while the window stays open. On the other side, the model holds unit texts and factors such as UnitTextMoment, along with FactoredLoadsFlag, and these decide both the numbers and the wording Calculate prints. If a preference change leaves the window holding results from before, or if switching back does not count as "as analysed", the user either gets figures in the wrong unit or gets nagged to re-analyse for no reason. I want a test in this file that states the wanted behaviour end to end through the real widgets.

I drive the preferences form the way a user would. I show it, click Option_Mom_Nmm or Option_Mom_kNm by name, or set Check_Factor, then confirm with Button2. I could write to Model fields directly, as the engine-level point tests do, but then the form's apply path and the check against the analysed job would never be exercised. The four steps alternate between "differs" and "back as analysed", so a single loop with i % 2 covers both states, and SCOPED_TRACE says which step failed.

The baseline is a 3 m calculation, giving M = wL²/8 = 45 kN-m on line 5 of a 15-line list. In the steps where the job differs, I clear the dialogs and expect exactly the one message "Analyse the beam first". In the steps where it is back as analysed, I expect no message at all. I also expect row 2 to read "  1 ", "0.000", "45.00", "45.00", "-8.036", and the whole list to equal the baseline. That last check catches any leftover N-mm or factored wording. I also assert the window stays visible after each confirm, since applying preferences should not close it. At the end, FactoredLoadsFlag should be -1 and the unit text "kN-m", so the round trip leaves the model as it began.

This needs QCheckBox, QRadioButton, <functional> for the step table, and the preferences header. The same four-step sequence is worth running against the main index window too, checking that its result lists clear and then return with the envelope shown.